We need a way to open a serial port only to listen to it, read-only and shared with the host that drives it, without changing its settings. On Windows that cannot be done without disturbing the port's modem lines. So the Windows build should report listening as unavailable instead of touching the port.

The shared serial interface is gaining a listen-only open and a way to apply the receiving side of a state. The POSIX backend implements them with a read-only, non-blocking open and raw input at the state's framing. This Windows file only has OpenDevice, which goes through CreateFile. The interface comment says the call yields kSerialNoHandle where the platform cannot open a port without changing its modem lines. On Windows, opening a COM port sets its DCB, modem lines included, so a sharing, untouched open is not something I can give with the calls used here.

I could try reopening with shared access and restoring the DCB afterwards. The lines would still flicker, though, and that defeats listening. So OpenDeviceToListen returns kSerialNoHandle, and ApplyListeningState returns false. I leave a comment saying why. Callers probably need a look to make sure they report this as unsupported rather than as a missing port. A test should pin down that both calls fail on Windows and leave nothing open.